The cluster manager's state (the parsed `--cluster` sub-command and every `--cluster-*` option, with its flag bits and defaults) lives inside the general CLI configuration record, and its constants are declared in the general config header. Code that only cares about connection or output settings has to carry cluster details, and the cluster code reaches into the CLI record for its own settings. Cluster settings should belong to the cluster side. A single reset should still return both the CLI settings and the cluster settings to their defaults, so the program, the tests and the fuzzer start from a clean state.

Today `cliConfig` embeds a `clusterManagerCommand` member, and `cli/config.h` declares that struct, the `CLUSTER_MANAGER_CMD_FLAG_*` bits and the `CLUSTER_MANAGER_DEFAULT_TIMEOUT`, `_PIPELINE` and `_THRESHOLD` values. Everything is reached as `config.cluster_manager_command`. That includes `main` checking `name` and `from_askpass`, the log and confirm helpers reading `flags`, and the options tests. `cliConfigSetDefaults` resets the whole record, which quietly covers the cluster fields: the options test expects a timeout of 60000, a pipeline of 10 and a threshold of 2.0f right after it runs.

I want the struct, the flag bits and the defaults to move under `cluster/options.h`, with the state held in a global `cluster_manager_command` outside `config`. The config header's comment should then say that the option rows, not `cli/options.cpp`, are the only writers of option-derived fields. One alternative the code suggests is to move only the macros and keep the member inside `cliConfig`. That leaves the CLI record depending on a cluster type, which is exactly the coupling I'm trying to remove. Another is to have `cliConfigSetDefaults` also reset the cluster global, but then the CLI config module would depend on the cluster module. Instead I'll add a combined `setDefaults`, reachable through `option_rows.h`, that resets both. `main`, the fuzzer and the options tests will call that rather than the config-only reset.

Once the state is separate, any caller still using only `cliConfigSetDefaults` no longer gets fresh cluster defaults. The options test fixture resets in `SetUp`, `TearDown` and inside several loops, and those loops depend on a clean `flags` for each case: each single option must set exactly its own bit, and all the options together must give the OR of those bits. So every such call in this test moves to `setDefaults`. The colour test still calls `cliConfigSetDefaults` at the end. It explicitly zeroes `cluster_manager_command.flags` before each case, so it probably doesn't depend on that reset, but it still needs a look. The `ClusterLog` fixture saves and restores `flags` on the new global.

The options test also needs includes it used to get indirectly. `parseVornUri` comes from `cli/uri.h`, `parseEnv` from `cli/environment.h`, and the cluster type and flags from `cluster/options.h`. `main` needs `cli/environment.h` and `cluster/options.h` as well, and I'll put its mode includes back in sorted order while I'm there. Other readers of the old member elsewhere in the tree, such as the cluster commands and the option rows, need the same rename. The compiler will catch any I miss, because the member is gone.

The flag bit values and the default numbers must not change in the move. Anything that ORs or tests these bits, like `VORNCLI_CLUSTER_YES` setting `CLUSTER_MANAGER_CMD_FLAG_YES` or `--cluster` choosing `CLUSTER_MANAGER_CMD_FLAG_COLOR` on an xterm `TERM`, must behave exactly as before. `from_pass` must still be set from `--cluster-from-pass` and masked as `***` in the argument vector, and `main` must still prompt for it when `from_askpass` is set.

The tests should pin these points. After `setDefaults`, the cluster timeout, pipeline and threshold hold their defaults. Each cluster flag option sets only its own bit starting from a clean reset, and together they give the union. The colour bit follows `TERM`. The environment sets the yes flag. The source password is parsed and hidden. The `ClusterLog` cases only change which variable they assign, so they should pass unchanged in substance.